Channels that belong to static objects in other source files have to register with the process's configurator while those statics are made, and unregister when they are destroyed. Today that depends on the order in which each file's statics are made and torn down, which nothing controls. Registration and unregistration should work whatever that order is, with no crash or lost channel at start-up or exit.

Right now the configurator is a namespace-scope `constinit` object, which relies on `Configurator` having a `constexpr` default constructor. Constant initialization does cover the start-up side. It does nothing for tear-down, though. A static in another file that unregisters its channel from its destructor (probably through `ConfiguratorUnregisterC`) has no guarantee that the configurator is still alive at that point. It also ties `Configurator` to staying constant-initializable, which is a constraint I would rather drop.

I'm replacing the global with a function-local static behind an accessor, so it is made on first use. A local static that is first made during another static's construction is destroyed after that object, so it outlives every object that used it while being made, and its comment should say so. The `ModuleWorker` constructor and both C entry points, `ConfiguratorRegisterC` and `ConfiguratorUnregisterC`, must call the accessor, and `Configurator`'s constructor no longer needs to be `constexpr`. Any other direct uses of the old variable need a look. A test should define a static object with a channel in a separate file. It should check that the channel is registered, that it gets the configured level once the worker exists, and that unregistering at exit runs cleanly.